The production-posting benchmark measures posting a 200-dish production document with multi-level cards, but only against a kitchen whose catalogue holds just the products that document uses. That cannot show whether posting time grows with the size of the catalogue. Real kitchens carry tens of thousands of unrelated products, and posting cost should depend on the document, not on everything else stored. The benchmark should run the same production posting against catalogues that also hold 0, 10,000 and 50,000 unused products, so that any scaling with catalogue size becomes visible.

Today the benchmark builds one database, real.fdb, inside a function-local static Bench. It holds a firm, a kitchen department, raw and semi-finished products four levels deep, and 200 dishes. Both benchmarks, ingredients mode (0) and stock-first mode (2), post a production document against it through posting::PostRealDocument, and each timed posting is rolled back. Because everything in the catalogue belongs to the document, a posting that reads or scans the whole kitchen catalogue looks no different from one that touches only its own lines. The catalogue snapshot in another part of the code probably reads whole product and card tables, so that is the cost I want to expose.

I'll give Bench a constructor parameter for the count of extra products. After the document's own data is built, it adds that many products named "Каталог %1" into the same stock. Every fifth one (i % 5 == 4) becomes a composite with a card pointing at a raw product, so that both products and cards grow with the catalogue. The database file name needs the count in it (real%1.fdb) so that the three sizes don't collide on disk. The single static turns into a map from count to a lazily built unique_ptr<Bench>, and each database is built once on the first run that asks for its size. The benchmark argument arrives through state.range(0), and both registrations get Arg(0), Arg(10000) and Arg(50000). The movement benchmark elsewhere is parameterised the same way, which keeps the two consistent. I rejected a global fixture, or rebuilding the database per run, because building 50,000 products is expensive and should not land inside timing.

There is one edge case. at(raw, i) is indexed by i, which runs to 50,000, far beyond the raw vector. That only works if at wraps the index modulo the size, so I need to confirm that before relying on it. With extra 0 the loop does nothing, and the run should match the old one apart from the file name.

No tests change. The check here is the benchmark itself: ideally all three sizes report roughly the same time for each mode. If 50,000 is clearly slower, posting still walks the whole catalogue somewhere, and that needs finding.